When the terminal is too small, the notice always tells the user to press Esc to leave, even in contexts where leaving isn't possible. The text is also cut into rows at the exact column width, which splits words mid-way. The notice should offer Esc only when leaving is allowed, and it should break into rows at the blanks between words.

Today `too_small_notice` always ends with ". Enlarge the window, or press Esc to leave." `draw_notice` slices that string into chunks of exactly `COLS` characters, so a narrow window tears words in half. I'm adding a `leave_offered` parameter that defaults to true, so existing callers keep the old sentence. When it is false, the notice ends with ". Enlarge the window." The terminal display keeps a `leave_offered_` flag so that Esc only counts while it is offered, and it redraws the notice when the flag flips.

For the row breaking I'm adding a separate `wrap_at_blanks(text, width)` to this header. Keeping it apart from curses lets it be tested on its own. Runs of blanks collapse, and a word wider than a row is cut into row-sized pieces. A width below 1 is treated as 1. Tests should pin down both notice texts, an exact-fit row, doubled blanks, a long word being cut, and empty input giving no rows.